Curves with an opaque, single-colour symbol drawn onto a writable image are slow when they have few points. Every such curve first builds the union of all its symbols over the whole plot area, and that costs the same fixed amount whether the curve has a hundred points or a million. For small curves the setup outweighs what it saves. Small curves should draw quickly, while large curves keep their current speed. The output must stay correct, including symbols that sit on the edge of the allowed area and have to be cut off.

Right now drawFast sets union_ whenever we are marking, have a target image, and stampColour_ is non-zero. In that case the symbols' union is painted in one go, and line pieces that it covers entirely are skipped. Building that union is plane work over the whole area, and it does not shrink with the point count. So a curve with a few thousand points pays the same setup as a huge one. I want to keep the union path only where it pays off, so I'm adding a point-count threshold, kUnionWorthwhile, next to kDeepWorthwhile. union_ will also require x_.size() to reach it. Below the threshold, each symbol is stamped straight onto the line.

That moves single-colour opaque stamps onto the per-mark route in stampSymbols. The only per-mark code there today is the translucent or many-coloured path. It blends every pixel in the engine's own arithmetic and rebuilds a span table from stamp_ on every call. Using it for opaque single-colour stamps would be wasteful. When stampColour_ is non-zero the stamp is one opaque colour in one run per row, so each stamp row can be a plain std::fill_n of that colour. I'll take the row spans from stampSpans_, which I expect is filled when the stamp is prepared; I still need to check that it is always up to date before stampSymbols runs. I'll treat its pairs as half-open, [a, b). bits, bpl and shift move above the branch so both paths share them, and sw is only needed for blending.

Clipping is the main edge case. For each stamp row, rows whose dy falls outside allowed.top() through allowed.bottom() are skipped. The span is trimmed to allowed.left() - left on the left and allowed.right() + 1 - left on the right. Nothing is written unless a < b. That covers stamps partly off the image and stamps wholly outside it. The early return inside the opaque branch keeps it from falling through into the blend code.

Tests should cover the new per-stamp route with a point count below the threshold. I'll add zoomed cases for the sorted and spiral shapes with 8000 points, so that symbols land on the edges and get cut. Those cases should match the reference rendering just as the existing larger-count cases do. The existing 40000 point case is also below the threshold, so it will now take this route too.